Checked creators of directories and symlinks can land in the wrong place. When a caller passes a transaction check to `mkdir_p` or `symlink`, the check runs in the creating transaction, but nothing confirms that the path still leads where it did when it was looked up. If a directory on the way is moved elsewhere in between, perhaps somewhere the caller has no right to reach, the new directory or symlink still appears inside it. A checked create should only land while the path still leads where it was read. If the path has moved, the create should try again against the path as it stands now.

Today `mkdir_p` walks the path component by component inside `engine::detail::with_fresh_lookups`. It looks each name up under `current`, adopts directories it finds, and for a missing one opens its own transaction, runs `check` if there is one, creates the inode and adds the dentry. `symlink` resolves the parent with `resolve_parent`, checks for an existing name, then runs `check` and creates the link in one transaction. In both, the lookups happen outside the transaction that commits. So a rename of an ancestor between lookup and commit goes unnoticed. `check` passes because it judges whatever it judges, and the entry is added under an inode that now sits somewhere else.

The fix is to record the entries the walk read, as (parent, name, child) triples, and to confirm in the committing transaction that they still stand. Other code in the project is moving the same way. The write path's `locate` now fills a `walked` vector, revert confirms its walk with `entries_stand`, and there is a noting variant of parent resolution, `engine::detail::resolve_parent_noting`. I'll reuse both here. In `mkdir_p` I keep a `walked` vector per pass. I push an entry for every found directory, every adopted winner after an `AlreadyExists` race, and every directory this call committed, so the later components are confirmed against the whole prefix. In `symlink` I swap `resolve_parent` for `resolve_parent_noting`. The confirmation only happens when `check` is set. An unchecked create has no reach to protect, and I don't want to change its behaviour.

When `entries_stand` reports false, I roll back, set a `moved` flag, and return a Conflict error with the same "too many concurrent changes" wording. A small `until_unmoved` helper reruns the pass while `moved` is set, up to `engine::kCreatorPasses` passes. The last outcome stands, so a path that keeps moving ends in that Conflict instead of looping forever. I considered folding this into `with_fresh_lookups`, which already restarts the walk when a seen inode goes away. But its trigger is different, and a moved directory still exists, so its liveness test wouldn't fire. For `symlink`, `until_unmoved` sits inside the existing `retry::retrying`, so ordinary retries and move retries stay separate.

There are some edge cases. A retried `mkdir_p` keeps the directories it already made, as the existing comment says. The next pass simply finds and adopts them if they are still reachable, or walks the new layout. The `walked` vector must be rebuilt on each pass, which declaring it inside the inner lambda gives. `resolve_parent_noting` clears its output itself. In `mkdir_p` a mkdir at the root has nothing walked, so `entries_stand` on an empty list should pass, and that needs a look in the store implementation. The adopt-on-`AlreadyExists` path rolls back before the check would matter, so it needs no confirmation of its own.

Since `until_unmoved` takes `moved` by reference and the pass lambda captures it, the flag has to be reset before each pass. The helper does that. I'll put it in the anonymous namespace next to `adopt_dir`. `EntrySeen` and `entries_stand` on `MetaTxn` are assumed to exist alongside the other callers. I should confirm `entries_stand` returns a `Result<bool>`.

Tests should cover a few cases. A checked `mkdir_p` or `symlink` where an ancestor is renamed between lookup and commit, for example from inside the check hook, must not create anything under the moved directory. It must land at the path as it now resolves, or fail with Conflict once passes run out. An unchecked call should behave as before. A concurrent creator of a missing component should still be adopted, with the rest of the path confirmed against that winner.